The CZovuVozi class declaration spells "colour" in several parameter names, such as backColour, colourKey and colour. Meanwhile its own methods, like SetTextColor and BT_SetBackColor, and the comments use the American "color". This mixed spelling in one public header makes the interface look inconsistent and makes it harder to grep for every colour-related parameter. The parameter names in this header should use the "color" spelling throughout, so the declarations match the method names around them. Behaviour and signatures as seen by callers must stay exactly the same.

The class header mixes spellings today. The method names use "Color": SetTextColor and BT_SetBackColor. Yet their parameters are named backColour, colour and colourKey. These parameters appear in CreateImageEntity, CreateImageEntityEx, BT_SetBackColor, LoadImage, SetTextColor, DrawImageOnPlane, DrawImageOnPlaneAt and DrawImageOnPlaneBox. There is no functional problem, only an inconsistency that shows up whenever someone reads or searches the interface.

I want to rename only the parameter names in the declarations, to backColor, color and colorKey. In C++, parameter names in a declaration do not affect the function type, the mangled name or overload resolution. So types, order, return values and the public method names all stay as they are, and no caller needs to change. I could instead rename the methods to "Colour" to match the parameters, but that would break every call site and goes against the majority spelling already in the class. Renaming the parameters is the cheaper and more consistent direction.

The definitions in the matching source file probably still use the old names. That compiles fine, because definition parameter names are independent of declaration names. For consistency I still want to look at those definitions and rename their parameters and uses too. When doing that I must update every use inside each function body so nothing refers to a name that no longer exists. I also need to check that no renamed parameter shadows or collides with a member or local already called color or colorKey. A collision like that would compile but silently change which variable a body reads. The types should not change, so std::uint32_t stays on each one.

Edge cases are few. Any documentation comments or doc tooling that refer to parameters by name, like Doxygen @param tags, would need updating. From what I can see, the comments in this header do not name these parameters. I should leave other files' public names alone unless they are part of the same cleanup. Names like ImageRecord and PointerState are unaffected.

For testing there is no new behaviour to pin down. The useful check is that the project builds cleanly and the existing tests still pass. A targeted test could confirm that, for example, LoadImage with a colour key and SetTextColor still pass the value through unchanged. That would catch a missed rename in a definition body that accidentally reads a different variable. Grepping the project for remaining "olour" identifiers afterwards shows whether the cleanup is complete.